The launcher's error boxes are worded only inside the plan logic. Tests therefore spell out the same sentences again ("Cannot find: …", "Cannot start: …", "Will not start …"), or check only the start of a message, so any rewording breaks several places. The tests, including the end-to-end ones on Windows, should be able to ask for the exact box the launcher would show.

Today only the cannot-start box is declared in the header. The refusal box is built in an anonymous-namespace helper that takes the whole LaunchInputs, because describeAccount and refusalBody read the host folder and accountNameOf from it. The missing-host wording is probably built inline in the plan code as well. A test cannot call any of this, so the unit tests hardcode the text. The end-to-end suite keeps its own accountNameOf and a refusalStartsWith prefix check, which sees the object and the account but never the advice that follows them.

I will declare missingHostBox and refusalBox beside cannotStartBox. refusalBox takes only what it needs: the Distrust, the object kind, a HostPlace, and the account-naming callback. The callback gets a named alias, AccountNameOf, so the LaunchInputs field and the new signature share one type. The field's comment keeps the "asked only on refusal, never of the network" note.

Passing LaunchInputs instead would force the e2e tests to fake a whole launch just to word a box. In the source file, describeAccount and refusalBody switch to the callback and place.folder, and the old LaunchInputs-based refusalBox goes. Missing-host wording also still needs moving into a missingHostBox definition there. The e2e helper has to return empty when a SID does not resolve, so the box falls back to the SID text. Tests should compare whole bodies against these functions, and one test should keep the literal missing-host sentence.